The archive tool's `render` command can write a painting as stored or replayed at a chosen scale. It cannot produce the picture that the app's new "Export Full Size" makes. That picture is the photo's size, or four times a blank canvas. I want `render ... --full-size` so the tool matches the app for checking and batch export.

Today `render` takes an optional scale. With no scale it composites the stored canvas. With a scale it replays the journal through `ReplayJournal` and composites the result. The app now has a full-size export that depends on the journal and on a full-size photo loader. An optional double can't express that third mode, because "no scale" already means "as stored". So I'm adding a size selector with stored, scaled and full-size values, and keeping `scale` as a separate optional argument. The stored default keeps the plain two-argument call working.

Both journal paths should go through the app's own export code, not a local replay-and-composite. That keeps them in step with what the app writes. Full size has to fail cleanly when there is no journal, or when the export isn't possible: a journal that doesn't go back to the start, or a photo with no full-size picture. The usage text and argument parsing also need the new flag. A test should check the full-size output's dimensions and the error when there is no full-size picture.